The reply parser tests are hard to read and extend. Each exchange (poll replies, version, listen, special poll, transmit) has its own test with its own loop, and listen and transmit each need a bespoke case struct because they report more than handler calls. The rows cannot be compared across exchanges, and it is not obvious that each parser accepts only its own replies. I want every exchange's expectations written as plain line-to-result rows in one place, with the same coverage as now. The event-dispatch check concerns dispatch, not parsing, and does not belong among these tests.

Right now there are six parser tests. The poll-reply test drives Reply, which takes a std::string and calls ParseReply on its c_str. Version, listen, special poll and transmit each declare a table and an inline loop that calls CReplyParser directly. ListenCase adds a listening flag and TransmitCase adds a TransmitStep, and each is checked with a second EXPECT_EQ. The same file also holds EventDispatch.UnknownKindsCallNothing, which never touches the parser.

What I need is one shape for every exchange: a line and a single expected string. The extra outputs can go into that string. For listen, the wrapper starts with listening set to true and appends " +on" or " +off" after the calls. Starting from true means "+off" proves the parser actually cleared the flag. For transmit, the wrapper puts the step's name first. When the step is kIgnored it gives the name alone, and otherwise it gives the name, a colon and the calls. The old rows expected "none" for ignored lines because the call check was gated on the step, so showing only "ignored" keeps the same information. Version always counts as made, as before.

With every wrapper as a function from const char* to std::string, a single ExpectCalls that takes a function pointer and a std::span of Case can run every table. I considered value-parameterised gtest or a template per exchange. Both bring more machinery than a few tables need, and a plain function pointer keeps each table next to the parser it feeds. I'm putting all five tables in one test whose name states the point: each exchange turns only its own replies into handler calls. The cross-exchange rows then read side by side, such as a "#t" line under version, special poll and transmit, or "#s" and "garbage" under replies. Because the checks are EXPECT and not ASSERT, a failure in one exchange does not hide the others, and streaming c.line still identifies the failing row.

There is one fragile spot. The step names come from a static array indexed by the enum's integer value, in the order ignored, go on, succeeded, failed. I need to check that TransmitStep is declared as kIgnored, kGoOn, kSucceeded, kFailed, or the labels will be wrong without any error. Reply now takes const char*, which fits the Case rows directly and drops a string construction. Empty lines remain ordinary rows in every table.

Other things have to move with this. The file needs <span>, which assumes the project builds as C++20, and that probably still needs a look. CanDataBytesAreClearedForEveryLine stays as it is, since it depends on reusing one event across two calls and does not fit a table. I'm taking the dispatch test out of this file. Before I do, I have to make sure that unknown kinds calling nothing, and an all-zero event dispatching Disconnected, are still covered wherever dispatch is tested, so the coverage is not silently lost.

The test has to keep every expectation the old ones had. That covers the derived arguments for poll replies, version clamping and "unknown", listen needing its exact CR LF and being case-sensitive, the special poll code-length rule, and each transmit step paired with its Transmit or Can call, including the zero-filled and truncated CAN bytes. Only the way the results are written down changes, not the results themselves.